When a set's code-list package is read and the working folder is then prepared, the same sealed package is decrypted and unpacked twice: once to read its XML, and again when it is extracted into the temp folder as an intermediate file. For large packages this doubles the work. The package should be opened only once per run, and the extracted XML must stay identical to what is produced today.

Today `CiselnikSady` loads the sealed file, runs `otevri` on it with the code-list key (the PM or the precinct key) and parses the result. Later, `pripravTemp` finds each matching package in the temp folder. It calls `Desifruj` into the `comp` file and then `Rozbal` into the `.xml` beside it, which repeats the same decryption and decompression. I want the first open to keep its result and the second open to reuse it. The package in temp is probably a copy at a different path, so the match cannot depend on the path. It has to compare the sealed bytes and the key. The helper in the shared code does this. It keeps one per-thread remembered result, hands it out once, and then clears it. When the bytes or the key differ, it opens the file normally.

In `pripravTemp` I write the opened content straight to the `.xml` with `zapisMezisoubor`, whose exact behaviour I still need to check. The `comp` file is then no longer written, but I keep the `smazMezisoubor(comp)` cleanup afterwards. If the temp folder holds several packages, only the one that matches is served from the cache, and the others open as usual. A test should confirm three things: the `.xml` is byte-identical to the old output, a package changed between the two opens is not served stale, and a different key forces a fresh open.